When a format has never been converted before, the first conversion ignores the zoom mode that the format's defaults ask for. It falls back to the reader's letterbox setting instead. Every later run uses the stored profile and stretches or pans as the format intends. So the very first output of a format with, say, pan-and-scan as its default looks different from every later one. I want the first conversion to use the same zoom as the format's defaults, matching later runs, and to leave that zoom stored in the converter settings.

This test file runs conversions through ConversionRun and TFFmpegVCL. Its waiting loop uses a QElapsedTimer spinning on QCoreApplication::processEvents until a flag flips or a time limit passes. The same loop is copied into several test files. I am also adding a regression test for the zoom bug, and that is a good moment to fold the loop into one helper in the test support folder, WaitUntil. It takes a predicate, a timeout and a description of what is being waited for. RunToEnd then asserts on its result with the same 120000 ms limit, and the other test files switch to it too.

The bug itself is that the first Prepare for a format without a stored profile reads zoom through a path that falls back to "lbox". The format's iZoom default is not consulted. The fix belongs in the run and profile code, and I still need to check exactly where the fallback happens. The profiles window change points the same way. A format with iZoom=2 must show "Pan and Scan" without writing a section. A format whose default letterboxes should store "lbox" rather than index 0.

The new test writes its own formats.ini with a formatInfo103 entry carrying iZoom=2. It points the output folder into the test environment and builds a ConversionRun. It then calls Prepare twice on fresh TlvFilesRecords for the h264_aac.flv clip, calling engine.ClearTasks between passes. It pins three things. The first pass already gets "pan". The second pass agrees with it. paraZoom under formatInfo103 in the converter ini is "pan" afterwards. Checking both passes matters, because the bug only showed as a difference between the first run and later ones. The test only prepares and never starts the engine, so it needs no wait.